The pty endpoint decides whether another program has locked a terminal by looking for "LCK.." files in its own list of folders. That list differs from the one the serial-port code follows. For example, it looks in /run/lock, /var/spool/lock and /tmp, not /etc/locks or /var/spool/locks. So it can miss a real lock, or count one that QSerialPort would never read. Both places should agree on where a device's lock lives and what it is called, so that a terminal is treated as locked exactly when the serial side would consider it held.

Today the pty code's lockedByName builds a lock name by hand. It strips a leading "/dev/", turns the remaining slashes into underscores, and then tries to open "LCK..<name>" in each of four folders: /var/lock, /run/lock, /var/spool/lock and /tmp. The first file that opens and does not name a vanished pid counts as a lock. The serial-port file already has LockFileOf, which follows QSerialPort's own rule. It picks the first of its folders (/var/lock, /etc/locks, /var/spool/locks and others) that has the lock or may take it, and it returns an empty string where ports are not locked by file. The two lists differ, so the pty side and the serial side can disagree about the same device.

I won't keep two lists and try to keep them in step. I'll make the existing helper the single source. LockFileOf sits in the anonymous namespace, so I'll move it out and rename it SupplyPortLockFile. I'll declare it in the header next to SupplyPortDevice and move its explanatory comment there. RemoveAbandonedLock uses it and should stay file-local, so I'll put it before the namespace closes, with the exported function following the closing brace. The call sites in SupplyPortHolderOf and OpenSupplyPort switch to the new name, and their behaviour does not change.

With that in place, lockedByName shrinks to a single lookup. It opens the file SupplyPortLockFile gives for the device name, returns false if that file can't be opened, and otherwise keeps the same rule as before. It reads the first line as a pid and reports a lock unless that pid is a positive number whose process kill reports as gone with ESRCH. The pty file now includes the serial-port header. One difference in behaviour is intended: only one location is checked instead of every candidate folder. A stray file in /tmp no longer counts, which fits the earlier comment about not wasting skips on harmless leftovers. If the helper returns an empty string, the open of an empty file name should fail and give false. I still need to confirm that the name passed to lockedByName is a full /dev path, because the helper's mapping is described in terms of the path below /dev. That is probably a ptsname-style path.

SupplyPortLockFile's contract is "first folder that has it or may take it". So if two folders both hold an LCK file, only the one QSerialPort would use matters now. That is the point of the change, but it is worth checking on a system where /var/lock is a symlink.

A test should place a lock file containing the test process's own pid at the path SupplyPortLockFile returns for a pty, and expect lockedByName to report it as locked. With a pid that no longer exists, or with no file at all, it should report not locked. A file under /tmp that the helper does not return should be ignored. The existing tests for OpenSupplyPort and SupplyPortHolderOf should pass unchanged.